The page-handling code still uses an older naming style. It calls things like DelPage, NewIcon, ImportDialog, CurIndex/setCurIndex and DeleteTempFile. These PascalCase, abbreviated names sit next to camelCase functions such as deletePage, movePage and deleteAllPages, and they don't say what they do. "CurIndex" hides that the value is a 1-based position with 0 meaning no current page. "DelPage" hides that it removes whichever page is current. The names should be made consistent and descriptive across the binder, page operations, import, clipboard and temp-file code, with no change in behaviour, so readers and tests can follow the code.

Today deletePage asks for confirmation. It then moves the current page to the confirmed position and calls DelPage. DelPage checks that CurIndex is a valid position, takes the key at CurIndex() - 1, removes that row, and discards the page data. It then sets the current page to 1 if pages remain and 0 otherwise, and marks the binder changed. addPage dispatches to NewIcon for the text kinds and to ImportDialog for picture, sound and file. movePage and deleteAllPages also go through setCurIndex. The logic is fine. The names are the problem: CurIndex reads like a 0-based index, though the code subtracts 1 to index the rows and uses 0 for "none". DelPage reads like a twin of deletePage rather than an unconfirmed removal of the current page.

I'll rename without restructuring. That means currentPosition/setCurrentPosition on the binder, and removeCurrentPage for DelPage. addEmptyPage replaces NewIcon, chooseAndImport replaces ImportDialog, and importFile replaces ImportFile. On the temp folder, createFile, registerFile and deleteFile replace TempFileName, AddTempFile and DeleteTempFile. Other candidates include folding removeCurrentPage into deletePage with a position parameter. That would change the shape cutPage relies on, because cutPage copies, sets the position and removes without asking. So I keep the two-step form and change only names. The off-by-one arithmetic and the reset to 1 or 0 stay exactly as they are.

Every caller must follow. The window code needs setting the position from the list row, the activated handler, menus and the import/export lambdas. The clipboard code needs cutPage and pastePage with their temp-file calls, and the import code needs importInto and importFolder. Other window renames like SetPanePos, Arrange, ImportQLY and ExportFile belong to the same sweep. The existing tests should keep their assertions and only switch names: deleting position 3 while 2 is current, the announcement order, Changed becoming isChanged, and the two-page binder dropping to 1 and then to 0. A compile across the project catches any caller I miss.